The valuation step and the other readers of earlier years' files each open last year's file by hand. A run helper turns a table's description into another year's path, checks that the file exists and opens a plain table handle there. In the valuation, one handle is both "the month before in this year" and "last year's file in January". Which file it points at, and who closes it, depends on the month. I want every earlier-year read to go through the shell's common other-year file handling, with the January case still optional.

Today `Valoracao` keeps a single `anterior_` FileManager and a `temAnterior_` flag. In January, `Executa` calls `run_.AbreDoAno(anterior_, run_.ano - 1)`. That resolves the path with `shell::ArquivoDoAno`, returns false if the path is empty or missing, turns off creation and calls `open_path`. In any other month it opens the same handle through `tabelas_`. The member comment has to explain that `tabelas_` opens it "but in January". `BuscaAnterior` then reads through that handle after checking the flag. `ReuniaoProdutos::ProdutosSemMovimento` and `BasesDaExecucao::Ano` repeat the pattern with their own FileManagers. So one object has two roles, and the open and close of other-year files are spread across the run's own helper.

The shell already has other-year file handling in `other_year.h`, which the run's source includes only to reach `ArquivoDoAno`. I'll use `shell::OtherYearFile` for January and drop `AbreDoAno` from `Execucao`. In the valuation I split the two roles. `mesAnterior_` is a normal period table that `tabelas_` opens in months after January. `anoAnterior_` is an optional `OtherYearFile`, emplaced only in January. A plain `FileManager* anterior_` points at whichever one is usable, and replaces the boolean. I could have kept one FileManager and only swapped the helper's body. But that keeps the month-dependent meaning of one member and the awkward ownership comment, and the pointer makes "nothing to read" an explicit null.

The edge cases all sit in January. If last year's file cannot be opened, `open()` is not ok, `anterior_` stays null and `BuscaAnterior` returns an empty `Anterior`. That matches the old behaviour, where a false `AbreDoAno` left `temAnterior_` false. In January `mesAnterior_` is never opened. Member order matters: `anoAnterior_` is declared before `tabelas_`, so `tabelas_` is destroyed first and closes its tables before the other-year file goes away. The comments on both members should say this plainly.

Other code has to move with it. `ProdutosSemMovimento` builds the same pointer choice and returns early when January has no previous file. `BasesDaExecucao` keeps the current year's entries in a direct member opened by `tabelas_`. Earlier years go into a map of `OtherYearFile` pointers, with null for a year without a file. The `AbreDoAno` declaration and definition go, and so do the now-unused `paths.h` and `other_year.h` includes in the run's source. The run header gains an include of `other_year.h`, since `BasesDaExecucao` holds the type. Any other caller of `AbreDoAno` still needs a look.

A test should pin down three cases. A January run with last year's balances present finds the previous quantity through both the product-date-aliquota key and the product-date fallback. A January run without that file values everything as having no previous balance and does not fail. A later month reads the same-year previous month. The entries reader should also return null for a year with no file, and the current-year handle for the computed year.